In the About window, the white text colour meant for the labels also reaches the scrollable text box and its scroll bar, so they no longer match the desktop's usual look. The background should stay black and the labels white, while the text box and scroll bar keep the desktop's normal colours.

Right now, setUpWindow copies the window's palette and sets both QPalette::Window to layout::kBackground and QPalette::WindowText to layout::kText, then applies it to the whole AboutWindow. Child widgets inherit the palette, so the text box and its scroll bar probably pick up the white foreground too. The black background only shows on the window itself, through setAutoFillBackground. So I keep the Window colour and stop setting WindowText at window level. Instead, addLabel gives each label layout::kText on its own, since every label already goes through that function for alignment and word wrap. I could instead give the text box its own reset palette, but that would fight the inheritance for each affected child. Colouring only the labels is narrower and leaves everything else on the default palette.

One edge case needs checking: any label created without addLabel would now fall back to the desktop text colour, which could be hard to read on black. ClickableLabel now lives under ui/, so its include path changes. I add a comment in setUpWindow explaining why WindowText is left alone. A test should check two things: a label such as "Label7" paints its text in layout::kText, and the text box's text colour matches the application's default palette, not white.